Today the only way to get the benchmark application set up, meaning the offscreen platform, the 1600 x 1000 screen passed through the application's own arguments, and a live QzApplication, is to go through the full Google Benchmark run, which also initializes, runs and shuts down the benchmarks. Some benchmark programs need that same application but want to drive the run themselves, for example to parse extra options or wrap the run. They should get the application setup without having to copy it.

Right now `runWindowBenchmarks` does two jobs in one function. First it builds the environment: if QT_QPA_PLATFORM is unset it puts it to offscreen, it adds screen arguments to a new argument vector, and it constructs a QzApplication from that vector. Then, inside the same scope, it calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, the optional `beforeExit` hook, and Shutdown. A program that wants the application but a different run sequence can only copy the setup code, and the copies would drift apart.

I plan to move the setup into its own inline function that takes the callable as a body and returns the body's int. The body receives `argc` by reference and the rewritten `argv`, because benchmark::Initialize strips the flags it recognizes and needs to change the count. `runWindowBenchmarks` then becomes a thin caller that passes the old sequence as a lambda, so its behaviour stays the same. That includes returning 1 on unrecognized arguments and running `beforeExit` while the application still lives. I prefer this over adding more hook parameters to `runWindowBenchmarks`, since a single body callable covers any run order. The QzApplication has to outlive the body, so the body must run inside the setup function and cannot come after it.

Existing callers need no change. A test should check that the body sees the rewritten arguments, so the offscreen screen really is 1600 x 1000. It should also check that the body's return value is passed through, and that an unrecognized flag still gives 1.